The JSON byte-level routines in the canonical module (finding plain runs, validating UTF-8 sequences, measuring and writing escaped text) are private to that file. Other JSON readers and writers in the vault need the exact same rules, so they should be able to use these routines rather than keep their own copies.

Today `course_ordinaire`, `sequence_utf8`, `longueur_echappee` and `ecrire_echappe` are internal to the canonical implementation. The first two are `inline` helpers in an anonymous namespace, and the escaping ones are used by the writer in that same file. The vault is gaining a reader for decrypted content (`lire_dictionnaire`, used by `desceller_contenu` in place of nlohmann's parser) and more writers such as `sceller_texte`. Those need the same UTF-8 table: no overlong form, no surrogate, nothing above U+10FFFF. They also need the same escaping, so that what one side writes the other accepts and the canonical form stays byte-identical. Copying the code would let the rules drift apart. So I declare the four functions in canonique.hpp under a `detail` namespace.

In the implementation I move their definitions into `detail` and drop `inline` where it applies. The remaining helpers (`speciaux`, `a_echapper`, `echappement_court`) stay in the anonymous namespace. Using-declarations keep the existing call sites unchanged. Tests should check that the new reader and the writer agree on escaping and on rejecting invalid UTF-8.